Views are missing several responder and animation behaviours that UIKit-style code expects. There is no way to make a view subtree give up keyboard focus, with an option to force it when the current responder refuses. A view managed by a controller does not route unhandled events to that controller. Transition animations cannot be requested inside an animation block. Views that are mid-transition still accept touches. We want each of these to work as it does in UIKit.

Right now `nextResponder` always returns `superview()`, so a view owned by a controller skips that controller in the responder chain. I'll check `owningController_` first: if the weak pointer still locks, return the controller, and otherwise fall back to the superview. Touch blocking only looks at `animations_`. A view that is part of a transition should also refuse touches, so `isInteractionBlockedByAnimation` needs to ask `ViewTransition::activeFor(*this, now)` before that check. I'll make `setAnimationTransition` hand the transition and the target view to `ViewTransition::begin`, and ignore the cache flag for now.

For `endEditing(force)`, I look up the window's first responder. If there isn't one, or it isn't a descendant of this view, I return true. Otherwise I ask it to resign. If it refuses and `force` is false, I return false. If `force` is true, I clear the window's first responder directly and call `didResignFirstResponder` on the old responder myself, so its cleanup hooks still run. I could call `resignFirstResponder` again instead, but it can refuse again, so it won't work as the forced path.

In `becomeFirstResponder`, the old responder's resign now runs between `beginResponderHandover` and `endResponderHandover` on the window. That lets the window tell a handover apart from a plain resign, which is probably what keeps the keyboard from hiding in between. Those window methods, `owningController_`, the `Responder` base for controllers, and `ViewTransition` all need to exist elsewhere. Tests should cover: endEditing returning false for an unforced refusal, forced endEditing clearing focus, a responder outside the subtree being left alone, nextResponder returning the controller and then falling back once the controller is gone, and a transitioning view rejecting touches.